Acquiring a scanned picture touches each byte several times: the whole block is first filled white, each row is copied in, and at the end every row is flipped bottom-up and, for colour, red and blue are swapped. Large scans pay for this. Each row should go straight to its final place and order, while a scan cut short still shows white.

Today begin() fills the whole block with the blank byte. storeRow() copies each row from m_pending into block row m_row, so rows are stored top-first. finish() then calls turnScannedRows(), which reverses the rows and swaps the first and third byte of each 24-bit pixel, including the middle row when the height is odd. Every row also goes through m_pending, even when append() receives whole rows. Instead, storeRow() will write scan row m_row to block row m_height - 1 - m_row, swapping to blue-green-red as it copies. append() will pass whole rows straight from the caller's buffer and keep m_pending only for a row split between reads. I prefer this to a faster turn pass because a separate pass still reads everything twice.

Without the upfront fill, each stored row has to fill its own padding with the blank byte. For 1-bit rows the used part is (width+7)/8 bytes, and the blank byte is 0x00 when one means black. finish() fills the rows that never arrived, which are the block's first m_height - m_row rows, and a half-received pending row ends up white too. turnScannedRows() goes away, so any other caller still needs a look. Tests should cover RGB byte order, bottom-up order with an odd height, padding bytes, a scan cut short, and input delivered in whole rows versus rows split across reads.